When the program reads a stamp from a named file, it opens whatever sits at that path. A FIFO can hang the reader indefinitely, and a device like /dev/zero never ends. Only regular files should be read; anything else should be refused with a clear reason.

ReadStampText already checks with QFileInfo that the path is a file and is not empty. For anything that is not a table database, it opens the path with QFile and reads the first line, up to 4096 bytes. On a FIFO the open itself can block until a writer appears, so the check has to happen before the open. The check needs to look at the file without opening it. The shared ReadableFile helper does this, and IniFile, PlotDocumentStore, the settings writer, the result-file stamping and the table printer are all moving to it. Using it here keeps the refusal reason identical across the program, instead of leaving a local isFile test whose behaviour on special files I would have to re-verify.

I call ReadableFile::Refusal first and return its reason through fail, so a FIFO reports "it is not a regular file" rather than "the file is missing". Refusal returns empty for a missing file, so the existing missing-file message still applies. The open then goes through ReadableFile::Open, which passes QFile's errorString through on an ordinary failure. I still need to look at whether isTableDatabase opens the file itself. A test should create a FIFO and check that the call returns promptly with the not-regular reason. It should also check that a symlink to a regular stamp file is still read.